Pixel reads still go through cairo image surfaces. That ties the pixel helper, bitmaps, offscreen contexts and windows to cairo types in their headers. Drawing is moving off cairo, so reading a pixel should work on the project's own image type. It must still return transparent black outside the image.

Today readSurfacePixel takes a cairo_surface_t and flushes it. It asks cairo for the width and height and returns {0,0,0,0} when x or y is negative or not below those bounds. It finds the row from the data pointer plus y times the stride, then unpremultiplies the 32-bit ARGB value at column x. The header includes cairo.h only to name that parameter type. Meanwhile CBitmap, COffscreenContext and COffscreenWindow are switching to hold a PixelImage, so every caller will have a PixelImage rather than a surface.

I'll rename the function to readPixel and have it take a PixelImage&. The header only needs a forward declaration, and the source includes PixelImage.h. The bounds check stays the same, now against getWidth and getHeight. getRow(y) replaces the stride arithmetic. I'm assuming PixelImage keeps the same premultiplied ARGB layout, so unpremultiply still applies. Whether a flush step is still needed depends on how PixelImage syncs with painters, and that needs a check. Callers of readSurfacePixel must be updated. A test should pin corner pixels and out-of-range coordinates, including negative and exactly width/height, returning transparent black.